When a filter is applied with no sort order, building the window's view takes two passes over the records. The first answers the query on every core. The second goes back to read deletion flags. On large tables this costs time the user waits through. The unordered filtered view should come from a single pass and still match exactly the view the table builds itself.

Right now AppliedView always calls AnswerQuery to get a byte per record. With no order, it then hands those answers to ViewRowsInRecordOrder, which walks the table again and reads each passing record's deletion flag. The answers vector exists only to feed that second walk. I want one call that evaluates the expression and checks the deletion flag while the record bytes are already at hand. Each slot collects its own ascending rows, and the slots are joined in record order. AnswerQuery already sets up a per-slot compiled expression and RunRecordPass, so I'll pull that setup into a shared helper instead of copying it. Ordered views still need per-record answers, so they keep AnswerQuery.

Two edge cases matter. An empty or control-only expression should fall back to ViewRowsInRecordOrder with no answers. A cancel must throw like AnswerQuery does. The test should compare the rows against View(w.table) with deleted records hidden and shown, with a filter and with none. It should also check that a cancelled progress throws Error.